Working out which kept copies of a file exist, and in what order, currently goes through std::regex. The matcher is a heavy dependency for such a small job, and costly to build and run for what is only a fixed name shape: the file name, then ".replaced", ".unreadable" or ".edited", a dash, a YYYYMMDD-HHMMSS stamp, and an optional dash with a 1–9 digit counter. I want this recognised without std::regex. Exactly the same names must be accepted and rejected, and they must sort in the same order.

Today stampOf checks that the name starts with the file, then runs a static std::regex over the remainder. It pulls out the stamp group and the optional counter, parsing the counter with std::stol and defaulting to 1. The only reason <regex> is included is this one pattern. The pattern is rigid, so a direct scan loses nothing. I will write it to follow the regex's rules exactly instead of loosening or tightening them. I'm also switching the parameters to std::string_view. Callers passing std::string still convert implicitly, though each call site deserves a quick look.

The scan first requires a dot right after the file prefix. It then tries each reason from a small table. None of the reason words is a prefix of another, so once one matches and is followed by a dash, any later failure can reject the name outright rather than move on to the next word. For the stamp I compare against a template string: the dash must sit exactly where the template has its dash, and every other character must be an ASCII digit. After the stamp, either nothing is left, which gives counter 1, or a dash and 1 to 9 digits follow. Requiring the tail length to be between 2 and 10 matches the regex's {1,9} bound. With at most nine digits, accumulating by hand cannot overflow a long, so std::stol is no longer needed.

Tests should pin down these cases: each reason word with and without a counter; a counter of exactly nine digits accepted and one of ten rejected; a bare trailing dash rejected; non-digit characters in the stamp or counter; a misplaced stamp dash; a name equal to the file; a missing dot; an unknown reason; and trailing junk. Each result should agree with what the old pattern gave.